Tests other than the simple-menu suite also end up writing report files, for example everything a test cash desk does when it closes a day. These currently land in the real user's home, in the documents or desktop folders. Every test that can produce a report should run against a throwaway home folder. That keeps the developer's machine clean and keeps test runs independent of each other.

The simple-menu test file has a private TemporaryHome class. It points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. On destruction it restores HOME, and restores XDG_CONFIG_HOME only if that had a non-empty value. It also offers Path(name) for files inside the folder. The fixture holds it as a member, so the report folder (found through documents or desktop) lies inside the temporary folder. The cash-desk test helper needs the same isolation. Its day closing builds reports, and the closing template now also maps Nk_OtvZ to the orders-by-responsible report. So I'm moving the class into a shared support header under the test namespace. Copying it into a second file would only duplicate it.

The simple-menu file then includes that header and declares test::TemporaryHome home_. In CashDesk the home must be the first member, before Terminal. Members are built in declaration order and destroyed in reverse, so the terminal, and anything it resolves about folders, only ever sees the temporary HOME, and the home is restored after the terminal is gone. A test should pin down that the reports a desk produces appear under the temporary home and nowhere else, and that the existing simple-menu report tests still pass with the shared class.